The grids in the station's windows get their column widths from hard-coded twip tables, and the -1 columns share out whatever width is left. Text gets clipped or leaves wasted space whenever the content differs from what the tables assume. Columns should instead size to fit their text, in every grid.

Right now DetailPage calls setColumnTwips on gridRun_ with {800, -1, -1, -1, -1, -1} and on gridList_ with {700, 700, 800, 1000, 1000, -1}. TextGridWidget's applyWidths turns the fixed entries into pixels using BatteryWidget::kTwipsPerPixel. It splits the rest of the viewport among the -1 columns with a floor of 40 pixels, and reruns on every resizeEvent. The fixed numbers know nothing about the actual text, which is the root of the problem. The same tables are copied into DataViewerWindow, while ReportDialog and OverviewPage set twip tables of their own.

I'd rather not tune the numbers again. I plan to have TextGridWidget fit its own columns to their contents through a shared fitColumns helper, which OverviewPage's lists can also use. Then setColumnTwips, resizeEvent, applyWidths and widths_ all go away, along with every caller, including these two in DetailPage. A test should check that a column is at least as wide as its longest cell, and that it resizes when the data changes. The row-height computation for the fixed grid height stays as it is.